The database code reaches the file system through free functions in the platform layer, such as checking whether a path exists or reading a file's size. Tests therefore cannot substitute or observe these calls for a given database instance. File-system access in the database code, including relinking an associated file, should go through a per-instance environment that a caller can supply.

Today fnRelinkAssociateFile calls platform::PathExists to reject a new file that does not exist. It then calls platform::FileSize, falling back to zero when the size cannot be read, and keeps only the low 32 bits of the size as a signed number. The same global calls appear across the database code: ScanIdentity, fnLoadDataBase, SaveFolder, IdentityCache::Holds and ReadIndexSections. Because they are process-wide, nothing can stand in for the disk per database. platform.h is also being narrowed to records and text conversion, and the system calls move to platform/env.h.

I route these calls through an m_env member instead of a thread-local or global override. That makes the dependency explicit, and free helpers such as ReadIndexSections, MakeFolder, OpenProfile and WriteFileAtomically can take the env as a parameter. In this file only the include and the two calls change. The size fallback and the truncation stay exactly as they are. A test should give a fake env and check two things: a missing new file returns 0, and a size whose low 32 bits look negative is still sign-extended as before.